Two drawing-view commands have no coverage in the GUI tests. The memo file choice (command 1313) should open its "メモの読込" file dialog. The attribute get (command 1304) should make the colour of the clicked element the drawing's current colour. I want tests that pin down both, so a regression in either command shows up as a failure instead of going unnoticed. The memo file case belongs with the other commands that answer with a dialog. The attribute get needs its own test that clicks a known element and checks the resulting current colour.

The existing test RasterRotationAsksForTheTurnOfAnAttachedPicture walks a small table of commands, each with an id, an expected caption and an expected static text. For each one it posts WM_COMMAND to the frame, finds the box, checks the caption and that the text appears in the box's static texts, dismisses it, and waits until the box is gone. Today the table holds 1320 ("Error!") and 1318 ("メモ" with the no-memo message). Command 1313, the memo file choice, opens a file dialog captioned "メモの読込", so it fits this loop. An empty expected text works because find on "" always matches at position 0.

The loop currently dismisses each box by posting IDOK. For a message box that is fine, but for a file-open dialog, OK with no file typed may not close it, and could even try to load something. IDCANCEL closes message boxes and file dialogs alike without side effects. I'm switching the whole loop to IDCANCEL instead of special-casing 1313. I still need to check that the 1320 and 1318 boxes accept cancel. A single-OK message box normally treats IDCANCEL as closing it, but I should confirm. The comment above the test also needs to mention the memo file choice.

For the attribute get, a separate test fits better than another table entry, because it expects no box. The test opens a drawing and adds a line and a circle using the existing AddLineAndCircle helper. It then reads the PDBINFO block and asserts that the current colour is not already 2, which is the line's colour. Without that guard the test could pass without the command doing anything. Next it reads the view mapping, posts 1304, waits for the frame to respond, brings the frame to the foreground, and clicks at model point (-85, 0), which should lie on the line and far from the circle. I'm inferring that placement from how the helper builds the scene, so I should check the geometry in AddLineAndCircle.

The colour update may happen asynchronously after the click. So the test polls ReadBlock for up to 10000 ms, sleeping 50 ms between reads, and stops as soon as the colour becomes 2. After the loop it expects colour 2. It then posts 1211 to leave the command mode and waits for the frame to respond, so the next test starts clean. I'm assuming 1211 is the cancel or escape command used elsewhere in this file, which still needs a look.

The new test goes in its own anonymous namespace block after the existing one, following how the file already splits its tests. What these tests should pin down is that 1313 produces the correctly captioned dialog and cancels cleanly, and that 1304 copies exactly the clicked element's colour, not the circle's and not the unchanged default.